The frame capture path has the decoder turn every taken picture into a full 24-bit BGR buffer before the frame encoder shrinks it, even though the shrink reads only some of the rows. For large sources scaled down to small frames, this is wasted conversion work and memory traffic on the streaming thread. Capture should convert only what the resampling actually reads, and the frames it produces should keep the same pacing.

Today FrameCaptureContext::OnFrameSample takes a finished buffer. It checks WillTakeSample, rejects a null buffer, a zero size or a short length, and then in one body it paces the picture into frames and either shrinks it with clamping done row by row or clamps the whole buffer and scales it into m_workArea. The decoder can already skip conversion for refused pictures, but a taken picture is always converted in full. The grabber callback interface now lets a callback take the picture in the decoder's format and read rows on demand. So I want a second entry point, OnFrameRows, that takes a row reader and hands it to a PicturePath member, which converts only the rows the shrink pulls.

I don't want to copy the pacing logic, so I'm moving it into a private TakePicture template that accepts a callable. That callable fills the work area once the picture is actually used, and the early exit at the stop time becomes a plain return. I'm also factoring the size checks into SizesUsable. A row reader carries no length, so the rows path can only reject unusable sizes. Tests should check that both entry points give identical frames and frame times for the same input, that refused and rejected pictures are counted the same way, and that pictures past the stop time are not written.